When every selected Excel worksheet has more columns than MySQL can create, the conversion still goes on. It drops or replaces the destination and then fails on each sheet in turn. Such a run should be refused up front, naming the first too-wide worksheet, so that nothing is touched. A run where only some sheets are too wide should still convert the rest.

Today sql_check_column_count only throws a level-0 tk_exception naming the table when the schema exceeds max_innodb_columns for InnoDB or max_columns otherwise. It gives no way to ask the question without throwing. For the CSV path that is fine, since a single table either fits or the run is refused. For a workbook, though, I need to look at every selected worksheet. The run should stop only if all of them fail, so catching an exception per sheet just to test it would be clumsy. I'll split the check into sql_column_count_failure, which returns the message or an empty string. sql_check_column_count then becomes a thin wrapper that throws that message at level 0, so its existing callers keep the same behaviour.

The converter's new pre-check returns as soon as one sheet fits. Otherwise it throws the first sheet's failure, with the error context set to that table. It has to check the table name after modify1 and the column count, because that is the table the run actually creates. The dump version must also be set before the XLS branch, since storage-engine limits depend on it. Tests should cover three cases: all sheets too wide, which is refused and leaves the destination intact; a mix, which converts the narrow sheets; and exactly at the limit, which is accepted.